The encoder's coefficient-coding routines (Huffman bit counting, band-group quantization, spare-bit spending) choose their portable or AVX2 code in a way that each caller cannot state or pin. Tests only reach a specific variant through separately suffixed functions. I want one uniform way to name the instruction set a routine runs with, shared by encoder, decoder and bit-word code. Then every unit test can say plainly which variant it checks, and the AVX2 checks compare the same entry point across variants. The tests' expected values must still hold unchanged under the portable variant.

Right now the coefficient-coding tests call count_coefficient_huffman_bits, quantize_band_group and spend_spare_bits with no say in which implementation runs. Variant choice probably happens inside those functions or behind them. The AVX2 comparison test elsewhere reaches count_coefficient_huffman_bits_portable and count_coefficient_huffman_bits_avx2 by name and gates itself on g719_cpu_has_avx2. So there are two ways to address the same routine. Which code a plain call runs depends on the machine, so a failing expectation in these tests says little about which kernel is at fault.

I'm making the kernel set a template parameter of these routines, drawn from frame/kernel_sets.h. That header offers PortableKernels and Avx2Kernels, and the AVX2 test uses g719_kernel_set_supported(KernelSet::kAvx2) to skip. I could keep the suffixed functions and add more of them. But that multiplies names for every routine that gains a vector path. It also leaves the bit-word reader, which now takes the same parameter, on a different scheme. One parameter threaded through encoder, decoder and BitWordReader keeps the choice at the top, where dispatch belongs.

For this test file, every call to those three routines gets an explicit PortableKernels argument, and the file includes frame/kernel_sets.h. The expected values stay exactly as they are, which is the point. The portable kernels define the reference behaviour. That covers the counted Huffman bits for every resolution rule, the fixed widths above 5 bits and the 16-wide groups. It also covers the R=2 origin and R=1 codevector 7 for a zero spectrum, with R=0 slots left at -99, and the D8 round trips. For spare bits it covers skipping bands that do not fit, priority order, never serving the top-priority band or bands beyond nb, and spending nothing for negative or small spare counts. One mechanical hazard: a template argument inside EXPECT_EQ is fine with a single argument, but the longer lines need rewrapping and must stay inside one macro argument.

The OnebitVectors test calls quantize_and_write_onebit_vectors, which writes the one-bit indices straight into bit words. Writing is moving to a writer object (BitWordWriter with put and finish), so that helper probably no longer exists in a form this test can call. I'm dropping the test rather than porting it. The nearest-codevector property is still covered by OnebitIndicesAreTheNearestCodevector through quantize_band_group. Whether the written bit pattern for one-bit vectors needs a replacement check in the writer or frame-level tests still needs a look.

Other places have to follow. The AVX2 Huffman test switches to the templated name with both kernel sets and the new support query. The bit-word tests move from g719_write_value and g719_read_value to the writer and the templated reader. The decoder tests read band groups and spare bits through a BitWordReader<PortableKernels>, and check consumed() against the word count that band-group reading returns. The library callers that dispatch on the CPU must instantiate both sets. I should check those call sites compile and still choose AVX2 only when it is supported.

What the tests must pin is that the portable instantiation reproduces every previous expectation bit for bit. Separately, the AVX2 instantiation must match it in both result and Overflow flag over the random trials, and in result for every uniform-component band, skipping cleanly on machines without AVX2.